The test helper that stands in for desktop programs can only record its arguments and exit. Tests now need it to print an answer on standard output, for example the mail handler xdg-mime reports, and to hold that answer until the test says so, so tests can check behaviour while a program is still running.

Today FakeProgram writes a small shell script into a fresh bin directory that is found first on PATH. When a record file is given, the script appends each argument there, one per line. It then prints "name: failed" to stderr and exits with the given code. It never writes anything to stdout, so it cannot play xdg-mime answering a query for the mail handler. It also returns at once, so a test cannot catch the caller while the program is still running, as the print path through lp probably needs.

I give the constructor two optional trailing parameters, output and gate, both defaulting to empty, so existing callers keep working. The script records its arguments first. Then it does a blocking read on the gate, which should be a FIFO, so the arguments are on disk before the program waits. After that it prints the output with printf and exits as before. The output is placed inside single quotes, so it must not contain a quote. The header comment needs the new behaviour described. Tests should check that the handler name reaches the caller, and that the arguments are recorded before a gated program answers.